Peer records are ingested through free functions that use an implicit global store. They return only a plain optional or a bool, so a store that can't be opened or written looks the same as a record that a gate refused. The daemon's ingest loop then drops such records, and the terminal UI does its inserts on the UI thread, where a wait for the write lock stalls the screen.

Ingesting a peer answer or a peer retraction should work against an explicit store. It should report a store failure as an error, distinct from a refusal, so that callers can hold the record and offer it again later.

Today `ingest_peer_inference` screens the message and then calls `store::insert_inference` on the global store. The result is folded into an optional, so an unreachable database looks like a refusal. `ingest_peer_tombstone` screens the message, calls `store::add_tombstone`, and returns true without ever looking at its status.

The screen itself reads tombstones, so it can fail on a store that is not there. If that counts as a pass or a refusal, the record is lost. Callers such as the daemon loop, which now keeps a held deque and reports outages, and the UI's store worker need a three-way answer. That answer is a stored row, nothing, or the store's error.

I am keeping the old signatures and adding overloads that take a `store::Store` and return `StoreResult`, because the old callers may still exist. The new inference overload opens one `store.session()` that covers the check, the screen and the insert, so they share one open. It calls `store.check()` first so that an unreachable store returns an error rather than a pass. It runs the screen inside `store.run` so the global accessors resolve to this store. Any gate result other than Pass gives an empty optional. On insert, a `StoreErrorKind::Refused` error, probably a duplicate or a policy refusal, also gives an empty optional, while every other error is passed up. The tombstone overload screens first, which needs no store. It runs `add_tombstone` under `store.run` and turns a failed `util::Status` into a store error through `store::store_error`.

Tests should cover four cases. A missing database gives an error, not a refusal, and the record can be retried. A screened-out record gives an empty optional with no write. A duplicate hash counts as refused and gives an empty optional. A tombstone that fails to apply surfaces its error, while one that fails the screen gives false.